When a panel opens with several deferred pictures, the window can stay blank and ignore the keyboard until every picture has been decoded. Under Wine it may not even appear on screen until then. The first picture is decoded at once, before any pending paint or input is handled. Each later decision to keep going is made before the next message is posted, not when it is handled. Decoding should always give way to waiting input and painting, including for the first picture.

Today `onDecodePicture` decodes straight away and only then calls `askForNext`. That function checks `GetQueueStatus(QS_INPUT | QS_PAINT)` and either arms the `kResumeTimerId` timer or posts `kDecodePictureMessage` again. So the very first message is handled without any check, and that first decode probably runs before the window's first paint. The later checks are also made too early. A posted message jumps ahead of input and painting, so anything that arrives between the post and its handling is not noticed until after that decode. Under Wine the thread then never waits, nothing is flushed to the display, and the window stays unmapped. Keeping the check in `askForNext` is not enough, because the first message would still be handled before anything yields.

So I turn the helper into `yieldToInputAndPaint`. It returns true when input or paint is waiting and the timer could be armed. `onDecodePicture` returns early in that case, before it decodes anything. After a decode it just posts the next message, because the next call does its own check. If `SetTimer` fails, decoding goes on rather than stalling. A repeat `SetTimer` with the same id only resets the timer, so handling several messages while input is busy should not pile up timers. I still need to check whether `resumeDecoding` kills the timer and then comes back through `onDecodePicture`, so that the check simply runs again. The header comment for `onDecodePicture` has to describe the new order. A test should pin down two cases. With a paint or input waiting, a call decodes nothing and leaves the pictures pending. With an idle queue, it decodes and posts the next message.